With logging on, a host's solver calls fmi2SetTime, fmi2SetContinuousStates and fmi2GetDerivatives for every evaluation. Each of these progress messages is formatted and then escaped for the host one character at a time. Plain short messages should reach the host cheaply and unchanged.

Today `InstanceDataCommon::sendToHost` handles every message the same way. It builds a fresh string, doubles every '%' and '#' because hosts read the text as a printf format and some expand "#...#", and cuts the text whole characters at a time. For a text no longer than `MAX_HOST_MESSAGE` that has neither mark, that work should return the input unchanged. So I pass such a text straight to `callbacks.logger` and leave the escaping loop for everything else. I still need to check that the loop's cut keeps a text of exactly `MAX_HOST_MESSAGE` characters whole, since my bound is <=.

The senders also pay for building a `ZEB::FormatString` when the text has no placeholders. I am adding `loggerText`, which takes a `std::string` by value and moves it into the `HostMessage`. It applies the same filter as `logger`: kept when logging is on, and always for `fmi2Error` or `fmi2Fatal`. It needs a declaration in the header, and the per-evaluation callers should switch to it.

Tests should pin down four things:
- A plain message arrives byte for byte.
- Texts with '%' or '#' still arrive doubled.
- Overlong texts are still cut.
- `loggerText` drops OK messages when logging is off but keeps errors.